When a display group with a very large number of messages opens, its marks load in parts from the event loop. Every part ends with a full repaint of the graph, even when none of that part's marks lie in the time range on screen. Painting the thousands of marks a range can show takes longer than loading a part, so a load of a million marks keeps the window busy painting and slow to answer input. The graph should repaint only when a part changes what is visible, not more often than a few times a second, and always once when the load ends.

Today `OnUpdate` handles `HINT_MARKS_LOADED` by calling `TakeLoadedMarks` and then falling through to `Repaint()`. `TakeLoadedMarks` adds to the panel's mark manager only the records after `marksTakenUpTo_`, so taking the marks is already incremental. The paint is not. Each part, whatever its marks, costs a repaint of everything in the visible range. That paint is the expensive step and it is repeated for every part.

I will have `TakeLoadedMarks` return whether anything it took is visible. It reads the panel's visible range with `GetVisibleRange` and tests each record's time inclusively against start and end. If the ids started again, it clears the manager with `SetMarks(0, nullptr)` and reports true, because clearing changes the screen whatever the range. The handler keeps a flag, `marksPaintOwed_`, that carries a visible change forward from one part to the next, and it stores the time of the last paint in `marksPainted_`. While `HasPendingLoads()` is true, it returns early unless a paint is owed and at least 250 ms have passed since the last one. When no loads are pending, it always paints once and clears the flag. That final paint covers a visible change that arrived inside the 250 ms window, and it also covers the case where there is no panel.

I prefer this to repainting every Nth part. N would not relate to what the user sees or to how long a paint takes. I also prefer it to a deferred timer, which would add state that the end-of-load check makes unnecessary. `marksPainted_` starts at the clock's epoch, so the first owed paint happens at once. `HINT_MARKS_LOADED` is not one of the hints that return before `Repaint()`, so falling through is enough. The header needs `<chrono>`, the two members and the new return type on `TakeLoadedMarks`. The comment on it should mention the visible-range result.

Tests should pin three things. A load whose parts lie entirely outside the shown range repaints only at its end. Visible parts repaint at most every quarter second. The last part always paints. The progress-window test also has to change. With part loads running from the event loop, it should check that no progress window appears while parts load, and that one appears only when every mark is demanded at once.